The material-file commands hold far more in memory than they need to. Every command first reads the whole file, and list, decode and check also keep every decoded material until the end, so a very large library can exhaust memory. list and decode also drop the print sets the decoder refuses without a word, though check reports them. And if standard output cannot be written, for example because the disk is full or the pipe is closed, the commands still report success. Each command should read a file of any length line by line, report refused print sets, and fail when its output is lost.

Right now `readMaterialFile` calls `readLines`, which loads every line of the file into a vector through `ReadFileToString`. It then builds a `FileLine` for each line, holding a full `CPrintMaterial`, its `MaterialDecodeReport` and a reason string, and keeps all of them because every caller passes `keepRefused` as true. Swapping each consumed line out of the vector does not help much, because the whole file is already resident and the decoded materials outlive it. `List`, `Decode` and `Check` then walk that vector afterwards. Peak memory therefore grows with the size of the file, not with its longest line.

None of the commands needs that history. `List` prints one row per material, compact `Decode` writes one JSON line per material, and `Check` needs only counters plus a map from material ID to the line where it first appeared. So I want the shared reader to accept two callbacks, one for an accepted material with its report and one for a refused line with its reason. Below that, the line reader should hand each line to a callback as well. I will keep `ReadFileToString` as a thin wrapper that collects lines, since other code, tests included, probably still calls it. Non-compact `Decode` still builds a cJSON array of every material, because a single JSON document needs all of them. Only the compact form becomes truly streaming, and I accept that.

The reason text moves into a small helper with the same order: "empty line", then "not hexadecimal", then the decoder's own reason. The version-line check still receives a zero-based index, so I pass `number - 1` while counting lines from 1. `Check` can keep its existing output and use `emplace` on the ID map: a failed insert already points at the earlier line, which replaces the separate find-then-insert.

The refused print sets matter because `List` and `Decode` accepted a material, printed it with fewer sets, and still exited `Clean`. I will give them a shared stderr reporter that prints refused lines and each dropped set through `DescribeDroppedSet` and counts both, so either one leads to `Reported`. Because this now runs during the read, stderr lines interleave with stdout output instead of all coming at the end. That seems acceptable for a diagnostic stream.

Output failure is the other gap. `std::cout.flush()` and `std::fflush(stdout)` are called, but their results are ignored. I will route every exit that wrote to stdout, including `Encode` writing to "-", through a final step that flushes both the C++ stream and stdio and checks their error states. If either failed, it reports "cannot write standard output" on stderr and returns `Failed`. The strerror text may be stale if errno was not set by the write itself. On a closed pipe, the process may also just die of SIGPIPE unless that signal is ignored, which still needs a look. With that step in place, `std::endl` on the per-line writes is no longer needed and only costs flushes, so plain newlines do.

A failure to open the input keeps its message. The line reader returns false only when `fopen` fails, so errno is still meaningful when `fail` reads it. For tests, I want to pin down several things: a file with a refused line and a material with a dropped set gives exit `Reported` from `list` and `decode`, with matching "line N:" messages on stderr; `check` output is unchanged, including duplicate-ID lines; a directory or missing input still fails; and stdout written to a file capped through RLIMIT_FSIZE, with SIGXFSZ ignored, makes the command return `Failed`.